The download tests have become hard to read. The header and inline comments restate what the code already says, some explain details twice, and a few spots use more lines than they need: braces around one-line loop and if bodies, and separate assignments that could be one. The size-mark table also carries rows that check nothing their neighbours don't already check. I want these tests tightened so a reader sees the cases at a glance, with every behaviour they check today still covered and every test still passing. The same tidying is going on across the other test files.

Today the file opens with a four-line header that spells out everything each test checks: status records, banner, log, the kept or removed file, the disk too small, the size mark from "time", and the announcements a source heeds. The test names and case names already say most of this. I'll cut it to two lines: a manual download for each way its transfer ends, and one source of an episode for each ending its size or the free space decides. Several inline comments only repeat the code next to them. Examples are the note on 1 KiB chunks beside `.bufferSize = 1024`, the one on the refused-for-length log line, "The first three end as cancelled" above `Ending`, and the remarks above `DiskFilledWithoutLength` and `TooLittleLeftFreeRefused`. Those go.

Some comments hold real information, so I'll shorten them instead of dropping them. The `steps` field comment stays in one sentence. The clamp note moves out of the table and into the heading of `FileDownloadAutoMark.ComesFromTime`, which becomes "The size mark in MiB, clamped to 32 bits". The long-title comment keeps its arithmetic for the binding case: 58 four-byte characters are 232 bytes, and with a numbered " (9999).mp4" they fill at most 255 bytes. The old wording also covered the " (05)" plus ".download" form and the split 59th character. The numbered name is the longest, though, so that bound is the one worth keeping. I'll also drop "already" from the `taken` comment and the comment on `url`, since the code reading it explains the fallback.

In the step-collecting loop, the if body loses its braces. `steps.back() = step; previous = step;` becomes a single chained assignment, `steps.back() = previous = step`. Both still receive the same value, so the check that a record appears only when its text changes, and the grouping of runs of "downloading" records, stay exactly as they are.

In the mark table I'll remove `integer(-3)` and `integer(24)`. `integer(-3)` joins `integer(0)`, `boolean(true)` and the NaN real, all expecting 150. `integer(24)` expects the same 120 as the string " 24分". These are probably redundant with those rows. Still, I should confirm that the code turning "time" into a mark handles negatives the same way as zero. If it has a separate branch for them, the -3 row is the only thing covering it, and it should stay. The clamp rows for `integer(100'000'000'000)` and `real(1e12)`, both expecting 10'737'418'235, stay and fit on one line. The table is still inside the clang-format off block, so the hand layout holds.

Nothing outside this file depends on these changes, because they touch only tests. The sibling tests are being tidied the same way. The concurrency test is losing comments and braces, the user-defaults test is moving to free functions, and the activity-log test now derives `kept` from the size. I'll keep the wording style consistent with those.

What must stay pinned down is unchanged. Each manual case still checks its step sequence, the file count in the folder, the Init and Download Complete log lines, and the Not Enough Space line, which it expects exactly when a single step was collected and the name shown is "clip.mp4". Each source still checks its ending and file stem. Each remaining mark row still checks its value and the invalid-time log line. After the edit I'll run the suite to confirm every case still passes and that the case names generated from `Case` and `Source` are unchanged.